Today the sentient script host, which compiles entities' scripts and the spells of items and creatures, knows only the 90 base instructions, the same as the server-command host. Any script that calls a skill, sense or other sentient instruction fails to compile. The sentient host should compile against the whole sentient instruction set, while the server-command host keeps the base set. World creation should fail with a clear error if the sentient set cannot be fully built.

Right now both hosts in the world are created with ServerScriptHostCreate. That gives each one the base instruction set and a common parser configured with the log and debug flag. So the sentient host's parser rejects any instruction beyond the base 90. The header comment even calls this the least form until entity scripting lands. I'll add a second creation path that builds the instruction set through SentientInstructionSetBuild, which also reports whether the category lists could be read. A build error pushes a trace. A build that succeeds but didn't read the lists appends its own trace entry, because a set without descriptions, categories and value types would compile wrongly rather than loudly. WorldCreate then creates the sentient host this way and leaves the server host on the base path. I'm keeping a separate function rather than adding a flag to ServerScriptHostCreate, so the server-command host's call stays exactly as it is.

The host also needs to own the VM handler table its runner builds on the first run, on the server thread only. Init must put that table in an empty state, and Destroy frees it only when its entries were allocated, because releasing an unbuilt table would still count as a release. A test should pin down that a sentient-only instruction compiles on the sentient host and is rejected on the server host. It should also check that destroying a host whose handlers were never built is fine.